The UI test page window can only open an RT_HTML page by its numeric resource id. The main skin page is named by text ("MAIN_SKIN"), so tests cannot open it. New keyboard and screen-reader tests need that page, so the window should also accept a page name. It should behave exactly as it does for numbered pages.

Right now the PageWindow constructor takes an unsigned pageId. It registers the window class, creates the popup and hooks the HTMLayout callback and event handler. It then calls htmlayout::LoadPage(pageId) and loads the HTML only if that returns something. After that it finds the body and caption elements. The only part that depends on the id is the single LoadPage call. I don't want to copy the whole setup into a second constructor taking a name.

So I'll move the setup into a private constructor that takes std::optional<htmlayout::resource_bytes>. The public constructors will delegate to it: one passes LoadPage(pageId), the new one takes a std::wstring_view and passes LoadPage(pageName). Callers never handle resource bytes themselves. A missing page still means the window is created without loaded HTML, as before. The header needs <optional>, <string_view> and the resource_data header. I should confirm that a LoadPage overload taking a name exists. A reader test that builds the window from L"MAIN_SKIN" and walks its accessible tree will show the named page really loads.